The varnelo library cannot be built as a shared library that applications link against. With hidden symbol visibility, or on Windows, none of its public classes or free functions are exported. Programs that use DateTime, Variant or the double and hex formatting helpers therefore fail to link. The public API should be exported from a shared build, and a static build should keep working.

In this header DateTime, Variant, formatDouble, appendDouble and appendHex are declared with no visibility annotation. In a shared build compiled with default-hidden visibility, or as a DLL, those symbols never leave the library. The cause is a library-wide gap: recordsets, fonts, the mailer, the zip classes and the control itself all need the same treatment. So I am adding one shared macro header, varnelo/export_macros.h, and marking every public class and every non-inline free function with VARNELO_EXPORT. Per-file macros or a .def file would be the alternative, but a single macro keeps Linux and Windows in line. It also expands to nothing in a static build.

Bytes stays unmarked. It is a plain struct with only a defaulted comparison, so it has nothing out of line to export. Inline helpers and constexpr constants do not need the macro either. The build script still needs a look: it has to define the export-side macro when building the library and pick the visibility defaults. A test should link a small consumer against the shared build. That consumer should call formatDouble and appendHex and compare DateTime and Variant values across the library boundary.